The global-shortcut backends and the KWin script runner declare their slots with Qt's `slots` keyword sections, which probably breaks builds that disable Qt keywords. These classes also leave copying implicit, which static checks flag. They should build cleanly under both, with unchanged behaviour.

Today `KWinShortcuts` declares `onPressed` in a `private slots:` section. `GnomeShellShortcuts` does the same for `onShortcutPressed`, and `KWinScriptRunner` puts `deliver` under `public slots:`. That section keyword is a Qt macro which is probably unavailable when keywords are turned off, so I mark each slot with the per-function `Q_SLOT` macro instead. moc still registers the function as a slot, and access stays the same. `onPressed` and `onShortcutPressed` stay private, and their non-slot neighbours such as `setKeys` and `onShellAppeared` stay plain members. `deliver` keeps `Q_SCRIPTABLE` and stays public, so the script can still call it over D-Bus.

These are QObject subclasses, and QObject already forbids copying. Still, `KWinShortcuts` and `KWinScriptRunner` declare destructors, so I delete the copy constructor and copy assignment explicitly. I do the same in `GnomeShellShortcuts` for consistency. Deleting copy also suppresses the implicit move operations, which is harmless here.

A test should pin down two things. The slots must still fire through their existing connections, particularly any string-based connections. And `deliver` must still ignore tokens that belong to other runs. Other files that use `slots` or `signals` probably need the same treatment, and that still needs a look.